The hand-off endpoint that answers second launches does not hold up well under load or against slow clients. A client that trickles one byte at a time keeps its connection alive indefinitely, because the stall timer restarts on every byte. Connections over the limit are closed unread and unanswered, so a legitimate launch just fails. Nothing bounds the total data that in-progress messages may announce. Each message should have to arrive in full within a fixed time. Overload should produce a "busy" answer that the launching process retries on. Buffered message sizes should share a bounded budget.

Today each connection carries `lastProgress`, which `Serve` refreshes whenever `recv` returns data. `DropStalled` picks connections idle for at least `kStallTimeout`. It gives each one more `Serve`, and drops it only if that pass read nothing. So the limit is on silence, not on how long a message takes. A peer sending a byte every couple of seconds never trips it and holds one of the `kMaxConnections` slots forever. When the slots are full, `AcceptPending` closes new connections without a word. The client then sees a dead connection and probably reports failure, though retrying a moment later would likely have worked.

I want a deadline per message rather than per byte. A connection gets `Clock::now() + kMessageTimeout` when accepted and again after each answer, and reading bytes does not move it. `DropStalled` keeps its shape: it collects connections with `now >= deadline` and gives each one last `Serve`, because data may have queued while the loop was busy. It drops the connection unless that pass completed a message, which is exactly when the deadline changes. Extending a per-byte timer with a cap would also work, but a single deadline is easier to reason about and to document in the header.

For overload the endpoint answers instead of going silent. A peer that fails `PeerIsThisUser` is still closed unanswered. A legitimate peer past `kMaxConnections` gets the busy result and is then closed. Sending a result is now needed in three places, so I factor it into a small `SendResult` that keeps the non-blocking, no-SIGPIPE send. Queuing the surplus connections unread would not help, since they would still cost descriptors and time.

Memory needs a shared budget. Once the reader has the header, `Reserve` takes the announced size from `reserved_`. If it would push the total past `kByteBudget`, the client gets busy and the connection ends. Setting the budget to `kMaxHandOffData` means one maximal message always fits on its own, while smaller ones can run side by side. `Reserve` runs after every read once the header is known, so it must be idempotent: a matching `reserved` returns true without counting twice. `Release` must run on every way out of a message. That means in `Answer` before `Reset`, and in `Drop` before the entry is erased. `Drop` covers the handler-throws path too, since `Answer` calls it there. If a release is missed, the budget shrinks permanently.

The client has to meet this halfway. On busy it disconnects, waits briefly, reconnects, and tries again within its overall deadline. The server may refuse and close before the whole message is written, so a failed send must not stop the client from reading an answer that is already there. The tests' poll loop is also wanted by more than one test, so it moves into the shared test support.

Tests should pin down three things. A connection that keeps sending bytes but never finishes is still dropped after `kMessageTimeout`. A connection over the limit receives the busy result and is then closed. A message announced beyond the remaining budget gets busy too. On the raw socket, the close after the answer may show up as a clean EOF or as `ECONNRESET`, because the endpoint closes with unread data pending. The helper has to accept both.